Three end-to-end test files each build their own rig: a simulated printer, a connection to it, and a Printer bound to it. The serial file-transfer tests have a private copy with the line fixed at 9600 baud and a bare 0 for handshake. The TCP printer tests cannot run over a serial line. They should, so commands, errors and time-outs get checked on serial as well as on TCP. One shared rig should handle either link and take its baud rate from the printer profile.

In this file, SerialBench builds PrinterSim::Printer from roomy(version). It points KESTRUP_COM_DIR at a temporary folder and opens the simulator's serial side on COM1 there. It then creates a serial connection with a fixed 9600 baud, no parity, 8 data bits, 1 stop bit and a literal 0 for handshake, and binds a Printer to it. It also offers count() over the received lines. The other E2E files hold similar Bench structs that only know loopback TCP. So adding serial coverage to the printer tests would mean a second copy of this setup.

My plan is one shared bench that takes a version or a full profile, an optional fault list, and a link choice. The serial path moves over from SerialBench with two fixes: the baud rate comes from profile.baudRate, and the handshake is named as HandShake_None. It keeps the member order that matters: the temporary COM folder exists before the environment variable is set, and the sim is built before the line is opened. The destructor tears down the printer and then unsets KESTRUP_COM_DIR. Doing that on TCP too is harmless. The received() and count() helpers come along. Here I keep roomy() and pass its profile with an empty fault list and Link::Serial, so the first-command probe and protocol checks run on the same line as before.

The includes this file needed only for its own rig go away. I'm dropping ErrorNumber.h too, but I still need to confirm nothing here uses it. The existing per-firmware protocol and hello tests should pass unchanged. The printer tests should gain a serial case checking replies, errors, faults such as split or garbage replies, and the serial first-response time-out.